The shot counters, hitting_shots and double_hitting_shots, are now computed in a compact bit-mask form. Their tests only check a few hand-picked boards. A small mistake in the masks could still pass those cases and quietly skew the features the engine feeds to its evaluator. I want a test that checks both counts against a plain, rule-by-rule statement of what each one means. It should run over a large, repeatable set of varied positions: many blots, points held by both sides, and checkers on both bars. Any failure should print the board that caused it.

Today the shots tests cover hand-built positions through make_board, such as the pip-loss-from-the-bar case. The engine's hitting_shots and double_hitting_shots work on bit masks. The features and gameplan code around them is also moving to PointMasks and bits(). Each rewrite like that is a chance for an off-by-one in a shift or a window. A fixed handful of boards will not catch it unless one of them happens to sit on the broken edge.

So I will write each count directly from its definition as a reference, with no bit tricks, and compare. A small Hits struct will hold a 7×7 table of ordered rolls. Adding (x, y) marks both orders, and count() sums them, so a double counts once and a non-double twice, as the engine counts out of 36.

For single hits, every opposing blot i is checked against each of the player's checkers at i < j ≤ 24, with d = j − i. A non-double hits if either die equals d. It also hits if x + y = d and one of the two intermediate points is open, where open means b[p] ≥ −1 because a blot does not block. A double x hits if d = k·x for k up to 4 and every intermediate landing point is open.

Double hits need three cases. The first is two different blots A < B, each hit by a different die c and d. Both within 6 is enough, unless both dice come from the same point and that point holds only one checker. With doubles, the step is gcd(c, d), and the total steps must be at most 4 with open paths. The second is one checker hitting a blot c with die d, then carrying on to a blot c − k with the other die. With a double, that means two or three steps through open points. The third is a double whose path from a blot passes over another blot. Hitter distances run up to 25 − p, so the player's bar (index 25) counts as a source. steps_open skips the index above 24 for the same reason.

Random boards come from a fixed mt19937 seed, 12345, so a failure reproduces. Each point takes a value in −3..3, which makes blots, made points and open points common. Both bars take 0..2, so on-bar cases are covered. I do not bother keeping the checker totals legal. The counts are defined for any array, and odd boards test the masks harder. 5000 trials is cheap. I use ASSERT_EQ with PrintToString(b) so the first mismatch stops the run and prints the board.

The test needs <numeric> for std::gcd, <vector> and <random>. The helpers go in an anonymous namespace so they cannot clash with engine names. Nothing in the engine changes because of this test. If it fails, I either fix the masks or make the reference match the intended rule, after checking which one is wrong.